The About window's source file holds far more than the dialog. It contains the clickable label widget with its accessibility support and click error handling, the code that builds the operating-system environment line from a version record, and the code that cuts link text to fit the shell's launch buffer. None of these depend on the dialog. Other parts of the program cannot reuse them, and they can only be tested through the About window. Each piece should live next to the code it belongs with, and visible behaviour should stay exactly the same.

Today the About window's source does three unrelated jobs besides running the dialog. TAboutLabel is a QLabel subclass with a click handler. It also has an accessible interface that reports it as a Link with a press action while it is a link, and as StaticText or Graphic otherwise. A factory for that interface is installed once from the constructor. A click goes through RunClickHandler, which catches std::exception and opens a non-blocking QMessageBox whose text comes through FromCP932. Separately, the static members OSEnvironmentText, OSPlatformName and OSVersionNumberText turn a platform::TOSVersionRecord into a line such as "Windows NT 4.0(4.0.1381) [Build 1381 ]". LaunchBufferText cuts a string at a NUL, then to 255 UTF-8 bytes without splitting a character. The file needs includes for all of this, and the header pulls in OSVersion.h and QLabel for the same reasons.

The version-line functions only read a version record, so they belong beside TOSVersionRecord and CurrentOSVersionRecord as free functions in tembrook::platform. The comment at the top of OSVersion.h should then say that it also gives the environment line. LaunchBufferText describes the launch buffer the shell open uses, so it goes next to ShellOpen and brings the Utf8Text.h include with it. ShellLaunch's header probably needs a matching declaration, and I need to check that. I could keep static wrappers on TAboutWindow that forward to the new functions, but that leaves two names for one thing. Instead, ShowAbout calls platform::OSEnvironmentText(), and WebPageTextClick and EMailTextClick call platform::LaunchBufferText directly.

TAboutLabel goes into its own header and source, together with RunClickHandler, the accessible class and its factory. The About header then includes that label header instead of QLabel and OSVersion.h. It keeps TFormBorderStyle, the dialog class and HasText. The About source drops Cp932Codec.h, Utf8Text.h, QAccessible, QAccessibleWidget, QMessageBox, QMouseEvent and <exception>, and includes OSVersion.h for the version line. Whatever else used these statics or included the About header only to reach QLabel or the version record still needs a look, and the build file has to list the new source.

The code moves without changing its logic, so the edge cases stay as they are and must not drift. For the platform name: a Win32Windows minor of 0 is Windows 95, a minor below 90 is 98, and anything else is Me. NT with major up to 4 gives "NT 4.0" for minor 0 and "NT 3.51" otherwise. Any higher major gives "Windows 2000" for minor 0 and "Windows 2000 or later" otherwise. Ids above NT give "Windows or later". Lower ids use SystemName when it is non-empty, and otherwise "Linux" or "Unknown". For the launch text: text stops at the first NUL, 255 bytes pass unchanged, and a multi-byte character that crosses byte 255 is dropped whole. For the label: the static accessibleFactoryInstalled guard must still run before any label is made accessible, and a press on a link must still call Click.

Because QString now shows up in OSVersion.h, that platform header gains a Qt dependency. That is acceptable, since ShellLaunch already works with QString.

The parameterised OSEnvironmentTextTest cases in the About window tests called TAboutWindow::OSEnvironmentText, so they come out of that test file. They should move to a test of the version header that calls platform::OSEnvironmentText with the same record table, including the override case that uses TScopedOSVersion. Any LaunchBufferText tests move the same way. Those tests should pin down the NUL cut, the 255-byte limit and the whole-character drop. The About window tests keep the label's role, its press action and the error box shown when a click handler throws.